Deleting many files through the shell list is slow at the report step. Today the list removes each gone row by sending a deletion message through its window, and it finds its selected rows the same way, one message per row. For large selections this costs far more than the control needs. The rows should still be removed inside a single redraw-off bracket, and each row's deletion notice must still reach the owner.

Right now DeleteRows sends LVM_DELETEITEM through the window for each row so that anyone watching the list's messages sees every row go. The report step likewise walks the selection with LVM_GETSELECTEDCOUNT and LVM_GETNEXTITEM through SendMessageW. The benchmark measures the report step by step, and I want a separate removal measure so I can see what DeleteRows costs beyond finding the selection, asking for paths and checking presence. I will call DeleteRowAt directly for each row, so the notice is given in code and the control hears about the batch once, with the new count at the end. I will move the selection walk into a protected SelectedRows on TCustomListView. The presence check moves to FolderNames, built on the rows' folder. It gives no answer for a path it cannot judge, and in that case PathExists is the fallback.

The existing test counts LVM_DELETEITEM in a window subclass, and that will no longer fire. So the test should count deletions through OnDeletion and check that both fire while drawing is off, with WM_SETREDRAW off only once. It must also ask the control itself, through LVM_GETITEMCOUNT, for a count of 2, to confirm the control and the items stayed in step.